The location tests for `decideFileLocations` are two near-identical tests: one for a writable program folder, one for an installed client. Each repeats the same eight assertions with different expected paths. This hides the fact that they check a single rule: a writable program folder keeps everything beside the program, and otherwise the user's folders and the installed folders are used. Adding a case means copying a whole test. I want both cases written as rows of one rule, with a failure clearly naming its case. I also want the log folder checked to be the folder of the log file, not a separately typed path.

Today there are two tests. `AWritableProgramFolderKeepsEverythingBesideTheProgram` calls `decideFileLocations(withWritable(true))`. `AnInstalledClientUsesTheUsersFoldersAndTheInstalledOnes` calls it with `false`. Each then checks `installed`, `settingsFile`, `siteSettingsFile`, `logFolder`, `logFile()`, `dataFolder`, `helpFile()` and `libraryFolder` against literal paths. The only inputs that differ are the writable flag and the expected values. The logic is the same in both, so it is really one rule with two outcomes written twice.

I will fold them into one test driven by a small table. Each row holds a readable name, the writable input, the expected `installed` flag and the expected paths. The test loops over the rows and opens each iteration with `SCOPED_TRACE(c.name)`, so a failing assertion still says which case broke. gtest value-parameterized tests are also an alternative. For two rows that is more machinery than the job needs: a fixture, an instantiation, and a way to print the parameter. A plain loop with a scoped trace gives the same diagnostics and keeps the rule and its cases together. The new test name states the whole rule in one sentence.

For `logFolder`, I will not store a separate expected string that could drift from the log file. I will check it as `QFileInfo(c.logFile).path()`, which needs the `QFileInfo` include. This also pins an invariant: the log file sits directly inside the log folder. I need to check the edge cases. `path()` on "/opt/site/bin/Tcp.log.txt" yields "/opt/site/bin" with no trailing separator, and the installed case yields "/home/ann/.local/state/lubeline". Both match the values the old tests asserted. The portable row keeps `siteSettingsFile` and `libraryFolder` empty. An empty library folder still means the program folder alone, and the row's name says so, because the old inline comment goes away. The table uses `std::vector`, so I should confirm that `<vector>` is reachable from this file rather than rely on it by chance.

`RuleCase` is an aggregate with every field given in each row. That avoids missing-field-initializer warnings here. In the same spirit, `LanguageEnvironment::libraryFolder` gets a default member initializer of `= {}`. This is probably so that aggregate initializations which leave that newer field out stay quiet under the same warning. Its callers still need a look to confirm nothing relied on a different default.

The test should pin down each path for both rows, the `installed` flag, and the folder relation between `logFolder` and `logFile()`. The expected values stay exactly as they were. This is a restructuring of the check, not a change to the rule being checked.